When app registration reads the registry and the read of a hive fails, the failure is taken to mean the values are missing. Registration then writes defaults over them. This can replace a user's own data directory with the default one, or reset the machine's InstallDir, and the caller is told nothing. It should work like this instead. An unreadable user hive leaves everything untouched and registration returns an error, whether or not force is set. An unreadable machine hive is left as it is, while values read from the user hive are still used and registration succeeds.

Right now register_qv_app decides each write by asking present or present_in_views whether a value exists. For InstallDir, FilePath and DataDir, a false answer (or force) leads to a write. A false answer mixes up "the file has no such value" with "the file could not be read". Writes re-read the hive under its lock, so a write can succeed over content the earlier unlocked read never saw. When the user hive read fails, FilePath gets rewritten and DataDir falls back to the machine value or the caller's default. That is exactly the case of a user whose own DataDir gets replaced.

The registry layer therefore has to remember, for the run, that a read of a hive failed, kept apart from a missing file or value. It should expose this as read_failed(root). It is probably per hive file, so a changed QV_REGISTRY_DIR starts fresh. I prefer this to changing present() to return a tri-state because present is used in several places and the lookup stays simple. The check comes right after each read but the machine DataDir lookup. A failed user read stops registration with REG_ERR_CANT_OPEN_KEY before any user write, and data_dir is left untouched. A failed machine read only skips the InstallDir write. The InstallDir write was already allowed to fail silently for lack of rights, so skipping it fits. The machine hive is optional, so the run goes on.

Tests need a way to make reads fail while writes still pass, since the writer re-reads under the lock. Otherwise the test could not show that writes were actually withheld. So I add set_unreadable(root, on). A small RAII guard in the test keeps the flag from leaking between cases.

The test should pin down several things. With the user hive unreadable, run returns REG_ERR_CANT_OPEN_KEY for both force 0 and 1. data_dir keeps its "kept" contents. user.reg is byte-for-byte unchanged. With force 0, machine.reg is unchanged too; I do not assert this under force, because there the machine read succeeded and InstallDir may legitimately be rewritten. Because a failed read is remembered for the run, the machine-unreadable case needs a fresh store in a second TempDir through QV_REGISTRY_DIR. In that store, run with force 0 returns 0 and yields the user's "/home/op/runs/". machine.reg is unchanged, and the user's DataDir is still there.